A keyboard accelerator whose command id matches a dialog control, such as a button, does not reach that control's click handler, so the shortcut does nothing there. Accelerators should act like menu commands, so a key and a click on the control run the same handler.

Right now the shortcut's fire lambda in AttachAccelerators sends WM_COMMAND with code 1 and lParam 0. CWnd::OnCommand rewrites code 1 to CN_COMMAND whenever lParam is 0 or no dialog item has that id. So an accelerator always arrives as CN_COMMAND and never with code 0, which is the code a control's click handler is probably keyed on. I want the key to send code 0 and lParam 0, the shape of a menu command, so OnCmdMsg finds a click handler for that id as well as a plain command handler. Adding special routing from CN_COMMAND to click handlers would only work around the mismatch.

With accelerators no longer using code 1, the lParam == 0 half of the test in OnCommand has no job left. Keeping it would only turn a code 1 sent with lParam 0 for an existing control's id into a command, since a control's own notification 1 carries its handle. I reduce the test to code 1 with no dialog item of that id, and stop reading lParam. The comment on AttachAccelerators in the header has to say the new message shape. A test should check that an accelerator runs a button's click handler for the same id. It should also check that code 1 for an id that has a control is still treated as a notification.